The bounded-file reading helper, which caps reads at 16 MiB and rejects failed reads, is copied verbatim into both the launch agent reader and the gallery config file. The copies can drift apart. Both callers should share one implementation so the size limit and error handling stay consistent.

Right now the launch agent reader and the gallery config file each have a private `readSmallFile` in an anonymous namespace, with its own 16 MiB `maximumFileSize`. Each copy opens the file, refuses it if it cannot be opened or reports a size over the limit, then reads at most one byte past the limit. It returns nothing if that read comes back too long or if the `QFile` reports an error. The two are identical apart from the comment wording, so a fix made to one could easily miss the other.

The platform file system module already holds small filesystem helpers such as `entryExists`, so I'll move one copy there. It gets a header declaration that documents the 16 MiB cap, and that header needs `QByteArray` and `optional` included. I'm keeping the constant local to the function rather than exposing it, since no caller needs it. Both readers then include the platform header, and the reader can drop its `QFile` include. A test should pin down that a missing file yields nothing, a file exactly at the limit is returned, and one byte over yields nothing.